The test harness that checks the library against its model spells out how a read is judged in more than one place. There is a status comparison, then a separate helper that checks the value, and GetAt and the walk each repeat both steps. The logic is simple but duplicated. It should live in one place so every read is judged the same way and the harness is easier to follow. Behaviour must not change.

Today the Run class has two pieces that do the work. `same_read` checks, when the status is StatusOk, that the value the library handed out agrees with the model's Value. `read` first compares the status with `same("status", want, got)` and then calls `same_read`. Yet `positional`'s GetAt case and `walk` don't call `read`. They inline the same `same(...)` followed by `same_read(...)`. That gives three spellings of one rule. I'll fold `same_read`'s body into `read`: when the status matches and `got == StatusOk`, expect `agrees(m, tag, value)`, reporting `m.tag` against `tag`. Then I'll drop `same_read` and have both call sites use `read("read", want, v, got, tag, value)`.

The argument order matters. `read` takes want, then the model Value, then got, tag and value. In GetAt, want is `m.get(index, &v)`, which is evaluated while the arguments are built and fills `v` before `read` runs, so the model value is ready in time. Since `same` returns whether the statuses matched, short-circuiting keeps the old behaviour: no value check after a status mismatch, and no value check on a failed read. I'll also make `got` const in GetAt.

The existing fuzz runs should report exactly the same failures as before. Worth confirming that a status mismatch still produces a single report and not two.